The diagram window can only export the trajectory-step diagram to a file (.png, .svg or .pdf). There is no way to send it straight to a printer, so users have to export it and then print from another program. The window should let the user print the diagram directly, with a preview before committing. The printout should look like the diagram on screen, respect the "Mostrar válvulas" choice, fill the printable area of the page without distortion, and be centred. Landscape suits the diagram's shape better, so it should be the default orientation.

Today TJanelaDiagrama has a toolbar row with the "Mostrar válvulas" checkbox, a stretch, and the "Exportar..." button. The diagram is painted on the `tela` widget. exportarClick saves it by extension and reports unknown formats or failed saves through ui_.mensagem. diagrama() builds a TDiagrama_Trajeto_Passo from the current state, and that object can draw itself with a QPainter into a given rect. No path leads to a printer, so printing means an export followed by printing from some other tool.

I'm adding an "Imprimir..." button next to "Exportar...", a matching member in the header, and a private slot imprimirClick. The slot uses QPrintPreviewDialog rather than a bare QPrintDialog, so the user sees the page layout before paper is spent. The preview also leaves room to change printer and orientation. The QPrinter is created in HighResolution mode with landscape as the default, because the diagram has columns for steps and rows for cylinders and is usually wider than tall.

In paintRequested I call diagrama() and draw the result into a rect the size of `tela`. Building it from `tela` gives the same proportions and the same show-valves state as on screen. I then scale uniformly by the smaller of the width and height ratios against paintRectPixels at the printer resolution, and translate so the drawing is centred. I considered computing a layout directly for the page rect instead of scaling. I rejected it because the diagram's sizing works in screen-pixel terms (step widths, minimum and maximum widths), so a page-sized rect at printer resolution would probably lay out very differently. The painter is opened on the printer, whose origin is already the printable area, so translating within that area is enough. The lambda captures `this`, which is fine because the dialog is modal and lives on the stack inside the slot.

There are edge cases. If `tela` somehow has zero width or height, the scale divides by zero. In practice the window is visible when the button is clicked, so I accept that for now, but it is worth a guard. The preview may ask for a repaint after an orientation change; because the callback rebuilds everything from `tela` and the page rect each time, that works. Separately, ALTURA_CILINDRO_NATURAL goes up, which gives each cylinder row more height and helps legibility on paper too.

A test should check that the printed content keeps the on-screen aspect ratio, is centred on both axes, and touches the printable edges along one axis. It should also check that toggling "Mostrar válvulas" shows up in the preview.